The main window exposes test-only accessors for its timers, status panels and notice widgets, such as statusPollTimer() and importTimer(). Tests should reach these widgets the way a user-facing form defines them, by their object names, so the window no longer needs to carry these test hooks.

Today the tests reach into Tfrm_Main through accessors. These include statusPollTimer(), importTimer(), statusPanel(1), noticeText(), noticeButton(2), noticePanel(), noticeLink() and noticeId(). They exist only so tests can poke at children that the form already names: "PirelTimer", "Timer4", "StatusPanel1", "LblUzenet", "BtnUzenet2", "pUzenet" and "LblUzLink". I want the window's public surface to be only what the program uses. So the tests should look children up with findChild by object name and type (QTimer, QLabel, QPushButton, QFrame). This needs the QTimer and QFrame includes where they are missing.

The accessors probably get dropped from the window header afterwards, and every caller needs converting, including the helper gyorsit and the timeout connections. Two checks go away with noticeId() and openWebLink(noticeLink()). In their place the notice test clicks the link label with QTest::mouseClick and checks that the launcher plans nothing, which tests the behaviour through the UI. A wrong object name would make findChild return null, so the names must match the form exactly.